Unpacking, extracting or testing a ZIP archive with many small entries takes longer than it should. Each entry read whole goes through libzip's open, seek and buffered-read path, even though the archive already knows where each entry's compressed bytes sit in the file. Every extracted file also pays for querying the process umask again, which costs several system calls each time. Per-entry overhead should drop so that archives full of small files extract and test faster. Results must not change: sizes and CRCs are still checked, and odd or damaged archives still read correctly.

Today `readWhole` handles a plain stored or deflated entry under the size limit through libzip. It calls `zip_fopen_index` with `ZIP_FL_COMPRESSED` and loops `zip_fread` into `raw` until it has `compressedSize` bytes. On an error it takes the message from `zip_file_strerror`. It then checks that the length matches and goes on to inflate and compare the CRC. For each entry that is an open, seeks and buffered reads. The `ZipArchive` object already keeps spans for its entries, giving where each entry's data starts and ends, whether it overlaps another entry, and a `readRaw` for positioned reads. When the span is trustworthy, a single pread at `span.data` gets the same bytes without libzip.

I give `readWhole` an optional archive pointer, defaulting to null so other callers keep their behaviour. With an archive, I use the direct read only when all of these hold: the span's data offset is non-negative, it does not overlap another entry, `span.end - span.data` equals `e.compressedSize`, and `readRaw` succeeds. If any condition fails, including a short read, I fall back to the current libzip path unchanged. libzip then gets the final say on anything odd, and its error message still explains the failure. I prefer this to a larger rewrite of the streaming path, which would have to handle encryption and other methods. The whole-read case is already limited to unencrypted store/deflate entries under `kWholeLimit`, so the shortcut stays within it.

The length check, the inflation and the CRC comparison after the read stay the same, so bytes read directly are verified exactly as libzip-read bytes are. One thing to watch is archives whose sizes and CRCs sit in data descriptors after the data, as written by a streaming writer that cannot seek. The span must still match the compressed size from the central directory. If it does not, the equality test sends the entry to libzip. Overlapping entries are excluded on purpose, because their placement cannot be trusted. Passing `m_zip.get()` in `testAll` while reading through `reader.handle()` also needs care. The spans describe the same archive file, so the offsets still hold, but I should confirm that `readRaw` can safely run alongside the reader used in testing.

The second cost is in `extractOne`. It computes the file mode from `0666 & ~core::currentUmask()` for every extracted file, and reading the umask takes several system calls. The umask cannot sensibly change mid-run, so I read it once at the start of `run()` into a member `m_umask` in the header, with a conservative default of 022. `extractOne` then uses that value. The rest of the mode logic stays as it is: an explicit Unix mode is masked to 0777 with no setuid, setgid or sticky bits, and the DOS read-only attribute keeps its handling.

Both call sites, `readEntry` and `testAll`, pass the archive. Apart from the new header member and the tests, no other file needs to change for this.

Tests should extract archives from several producers and compare against what unzip produces. That includes a Python archive written through a non-seekable stream, so data descriptors follow the data and the span-to-size match gets exercised. The results must stay byte-identical with CRC checks intact. Overlapping or damaged archives should still be reported through the libzip path.